Today the code can tell what kind of file system sits behind a mounted disk path (FAT, exFAT, NTFS) and whether it keeps file modes. It cannot tell whether that file system folds case. Some disks fold case and others do not. ntfs-3g, for example, tells names apart by case even though NTFS usually folds them. We need a reliable way to learn, for a given directory, whether names that differ only in case collide. The answer should come from how the disk behaves, not from its type, and the check must leave no file behind.

The disk test already mounts FAT through fusefat, exFAT through exfat-fuse, and NTFS through ntfs-3g under C:\disk. It then checks what the disk is known as. It also checks that KeepsFileModes is false both for the disk and for a path that does not exist yet, and that the directory is still empty afterwards. The table entries name these only as "fuseblk" or "fuse", so the kind alone says little. Case folding can't be read off the kind either: ntfs-3g is NTFS, yet it keeps names distinct by case. Guessing from the type would give the wrong answer there, so the behaviour has to be probed.

I mean to add a probe, declared in a new header platform/os/case_probe.h, that takes a directory and returns a CaseSense value. The test compares that value against Folds. The probe should work the way the mode check already does: it learns the answer without leaving a file in the directory. I need to confirm that the probe cleans up after itself even when it fails partway, since the existing is_empty assertion runs right after it. It probably also needs a sensible result for a directory it cannot write to. That case still needs a look in the implementation, and the build files need the new source added.

For the test, each DiskCase gains a foldsCase field. It is true for fusefat and exfat and false for ntfs. The shared test asserts that the probe matches that field and that the directory stays empty. The comment above the test should say that case folding is learned the same way, and that ntfs-3g tells case apart.